Some notices in the window go stale and stay up. At start, the notice about unsaved changes kept from the last session keeps naming every file, even after some have been saved, and it stays even when none is left. The failure saying a file's review could not be stored also stays after a later retry stores it. Notices should keep matching the facts. The kept-changes notice should name only the files that are still unsaved and go away once none is. A failure that no longer holds should leave the window.

Today the delegate reports through noticeRequested(message, error), and the test fixture sorts those messages into m_failures and m_notices. Once a message is sent, nothing can change it or take it back. At launch, the delegate restores the recovery copies and says once that unsaved changes from the last session are kept, naming each file. Saving one of those files later changes nothing in that sentence. When the quit's retry of the review store succeeds, the earlier "review of “a.msd” could not be stored" failure also stays up, though it is no longer true.

The cause is that a notice is a one-shot string with no later life. I want two more signals from AppDelegate. One revises a notice and carries the old text and the new text. The other withdraws a notice and carries its text. The window already knows its notices by their text, so keying on the text needs no new id type. I could instead send a fresh notice each time the set of kept files shrinks, but that would stack near-duplicate sentences and still leave the first one wrong. So revising in place is the right fit.

The delegate probably needs to keep the kept-changes notice's current text and the set of files it names. When markFileUnmodified removes one of those files and some remain, it revises the notice to a sentence built from the rest. When the last one goes, it withdraws whatever text is current at that moment, which is the revised sentence and not the original. The failure notices for the review store need the same memory, so that a later successful write withdraws the failure it had reported. The window's handling of notices needs a look too, so that it replaces or drops the matching entry.

There are some edge cases. With two files, saving one must give exactly one revision and no withdrawal. Saving the second must give one withdrawal and no further revision. The revised sentence for a single file reads "Unsaved changes from the last session are kept for “w.msd”; it is marked in the file list." The wording for several files still has to name each one in the “…” quotes. A failure must not be withdrawn before the retry has actually written the store.

For the test I add m_withdrawn to the fixture, clear it in init, and connect it to the withdrawal signal. A new case, theKeptChangesNoticeNamesOnlyFilesStillUnsaved, starts from cleared preferences and an empty recovery directory. It opens v.msd and w.msd, records an edit in each, writes the quit copies, restarts, and calls applicationDidFinishLaunching. It waits up to 10000 ms for a "last session" notice that names both files. Then it spies on both signals and marks v unmodified. It checks for one revision, from the original text to the exact single-file sentence, and no withdrawal. Then it marks w unmodified and checks for one withdrawal of the revised text, with the revision count still at one. At the end it deletes both recovery files.

In the existing review-store test I capture the failure text first and assert that it has not been withdrawn before the retry. After writeRecoveryCopyOnQuit stops listing a.msd, I assert that the same text shows up in m_withdrawn. That ties the withdrawal to the store actually succeeding.